The framework tests cover only saving: archives that must not replace a file until closed, and writers that fail. Two behaviours that the editor relies on have no tests. The first is how a document tells its views about changes. The second is what opening a file does when it goes wrong. A view must hear every update except the one it sent itself. It must be attached only once, and it must not leave a dangling link when either side goes away first. A failed open must never leave the document half-loaded. Tests should pin both behaviours down.

The test document, TextDoc, only knows how to store. Its Serialize writes the string to the archive whatever direction the archive runs in, and DeleteContents clears it. So nothing in this file can exercise OnOpenDocument. I am making Serialize branch on ar.IsStoring(). When loading, it reads into a 256-byte buffer and appends each chunk until Read returns zero. A failLoading flag sits beside failAfterWriting, so a reader can consume the whole file and still report failure. I prefer extending TextDoc to adding a second document class, because the save tests already use TextDoc and one class keeps the fixture simple.

For views, I add a HintView that records each OnUpdate call as a pair of sender and hint pointer. The comparisons check pointer identity, so the test checks that the hint passed to UpdateAllViews reaches the other views as the same object, not a copy. The sequence should pin several things. Adding b twice leaves two views. GetDocument points back at the document. An update sent by a is heard by b but not by a. A null sender reaches everyone. I compare whole update lists rather than counts, so both order and content are fixed.

The risky cases are lifetimes. First, a view destroyed while still attached must take itself off the document, so the count returns to two. The UpdateAllViews that follows must not touch the dead view. A scoped HintView covers this. Second, RemoveView must clear the view's document pointer. Third, destroying the document must clear the pointer in every view still attached. For that I hold the document in a unique_ptr and reset it while b is still alive. Otherwise the locals would be destroyed in the wrong order for the question I want to ask. If the framework's CView or CDocument does not already unlink in these places, that code needs a look, and probably a change, alongside this test.

For opening, I test two distinct failures. When the file cannot be opened at all, OnOpenDocument returns false, the existing text stays "kept", and the path name stays empty. I check them together as one joined string so a failure shows both. When the reader fails after reading, the call returns false and the text is empty. This means the contents were deleted rather than left as a mix of old and partial new data.

Both failure cases should also leave the faked message list empty. I read that as the open call itself staying quiet and leaving any report to its caller. That expectation is worth confirming against how the framework reports errors today. Each of these paths may need adjusting before the tests pass.